In the hostile-font GUI test, the recorded log excerpt for each row can come from a different font's fallback line. The excerpt should belong to the font family that row actually tests, so that the recorded evidence matches the row. The comment on the counting helper should also say plainly that it counts lines.

In HostileSvgDocumentsFallBackToTheirOutlines, each row records properties under row.kind. It then searches the program's standard error for the first occurrence of "SVG glyph drawn from its outline instead" and records that line as the row's log. The search has no font qualifier, so if several families log fallbacks, the recorded line can belong to some other font. The outline_lines helper already matches the fuller prefix "SVG glyph drawn from its outline instead: font=" + family + " ", including the trailing space. I want the excerpt to use that same family-qualified needle, so a family whose name is a prefix of another's does not match it.

The substring extraction up to the next newline can stay as it is, and so can the npos guard, which now means "no line for this family". I am also rewording the helper's comment, because it returns a count and not the lines themselves. It is probably worth checking that `family` is in scope at that point in the test.